The show checker's timeline lists each event with its time and frame, but it says nothing about where the event falls in the music. The script can now place events on the music as "@ORDER:ROW". When the checker runs without the module, those events cannot be timed, so the check either fails or reports wrong times. The check should read the show's module the way a run does, time music-placed events by it, and show each event's music position in the timeline. With no module, the positions should show as "-", and an "@ORDER:ROW" event should come up as an ordinary fault.

Today CheckShow builds a headless ShowStartup, gathers faults through FindShowFaults, and prints the timeline. PrintTimeline prints time, frame and a description of the commands for each event. The processor never gets a music clock. The loader now accepts "@ORDER:ROW" times and resolves them against the FxProcessor's music clock, and with no clock set such an event is a fault. So the checker needs a module loaded before the script is read, or every music-placed event becomes a false fault and the timeline is useless.

I'll do it the way the show-script test does. I create a null sound, read the module with ReadWholeFile(kModuleName, ...), call LoadModule, and if that succeeds hand sound->Music() to gFxProcessor.SetMusicClock before FindShowFaults runs. ReadWholeFile reports a missing file through the fatal-error path. I route that through SetFatalErrorHook(ThrowFault) and catch the CheckFault, so a missing module makes the check go on without music instead of aborting. A music time in the script will then be reported by the loader as its own fault, which is the right message. Afterwards I reset the hook to nullptr. After printing, I clear the clock with SetMusicClock(nullptr) so the processor is not left pointing at a sound I am about to free, and then call sound->Free(). The null sound is held in a unique_ptr. I need to check how Free and deletion interact for this backend, but freeing first and then letting the pointer delete the object looks consistent with how a Sound is normally torn down. I still need to confirm that MEM_FREE matches how ReadWholeFile allocates.

For the timeline I add a music column. An event written as "@ORDER:ROW" shows its order and row exactly as written, from event.musicOrder and event.musicRow, rather than a position worked back from its time. That matters with a "+SECONDS" offset, where the frame lands off the row. Any other event gets the row playing at its time through Music()->PositionAt, or "-" when there is no clock. I use a %5s field so the usual "12:34" lines up.

The footnote about effects moving the script on also needs correcting. An absolute event keeps its time and does not follow the previous event's frame. So an early advance only brings relative events sooner, and the "@" events after it still wait for their time. The old wording suggested every later event comes sooner.

Tests should pin down three things. With the module present, the velmor script with "@" events gives the same frames and commands as the delay-based version, which the companion test already covers. Without a module, the check reports a fault on an "@ORDER:ROW" line rather than crashing. The timeline prints "-" for events in a show with no music, and the written order:row for music-placed events.